When several chips of the same model are plugged in over USB, the device list shows only "MCU model:X---N# device" for each. Users cannot tell which line is which physical board. Each entry should carry the chip's UID when it has one, so identical-model devices can be told apart.

Today libraryDeviceEntry formats only the chip name and a 1-based number. The library-served path uses it. The own-routing path in switchToUsbMode builds a near-identical string inline with its own TR macro, and it is even spelled differently ("#device" against "# device"). Neither includes anything that distinguishes two chips of one model. The library records already expose a uid() array of 8 bytes, and the own USB table entries have abChipUid and a device path. So the identity is available; it just never reaches the list.

I'll replace the entry formatter with one that takes an identity string and appends it after a space, leaving the text unchanged when the identity is empty. A separate helper renders the UID as "UID:" plus eight dash-separated hex bytes. It returns empty when every byte is zero, since an all-zero UID means the chip reported none. Keeping identity as a plain string lets the own-table path fall back to the tail of the device path after the last '#' or '/'. That path listing now goes through the shared formatter, so both paths use one wording. Callers and the header declaration must change with it. Tests should pin the formatted UID, the case of an arbitrary identity string, and the all-zero UID giving the bare entry.